Writing an archive across several volumes does not work. With a spanning mode set, the write path raises an exception, so a split or spanned set cannot be created at all. Only archives in one file or stream are written. Creating a split set should work: each volume stays within its size limit, and an item may run across volumes, including items larger than one volume. A local header must never be cut between two volumes. The resulting set has to be readable by other tools such as 7zz, with deflated, stored, PKZIP-classic, AES and Zip64 items extracting to exactly the bytes that were added.

Today `StoreItem` codes each item straight into `*FCompressedStream`. It takes the header position from `out.Position()`, records it with `SetLocalHeaderOffset`, writes the header and data, and then seeks back inside `out` to finish the record, as the `target.SetPosition(dataEnd)` and `CommitWrite` steps suggest. That works for one stream. Across volumes it cannot work as it stands. `WriteToVolumes` with a spanning mode simply raises, so nothing reaches a second volume. And once a volume is closed, the engine can probably no longer seek back into it to patch the header.

The simplest route the code offers is to keep writing into `FCompressedStream` and let `WriteToVolumes` switch streams underneath. I reject that for two reasons. The header could still be cut at a volume boundary. The later seek back would land in the wrong stream. Instead, when `FSpanningMode != smNone`, I code the item into a temporary file from `MakeTempFileName`, which is why I include `platform/FileSystem.h`. The existing header and data logic then runs on a stream it can seek freely. Only the finished bytes go into the volumes.

Laying them in takes two copies through `CopyToVolumes`. The first copy moves just `header.size()` bytes with `MinFree` 0. The whole header must then fit in the current volume, or it moves to the next one. After that copy, the current volume number is the disk the item starts on. I store that number in `CentralDir.diskNumberStart`. When it reaches `KelZip64Escape16`, I store the escape value there, put the real number in `Zip64ExtInfo.diskNumberStart` and mark the item `bHugeFile`. The local header offset has to be rewritten relative to the volume actually used: the stream position minus the header length. The second copy moves the rest with `MinFree` -1 and count -1, may be cut freely, and shows progress. Since the archive stream may now be a different object, `DMHandle->FollowArchiveStream()` has to be told. A cancel from the progress report turns into `fxaAbort`.

Edge cases: an empty item is a header only, so the second copy moves nothing. The temporary file must go away on every path: success, failure, cancel and exceptions. So I fold its reset and `RemoveFile` into the existing `release` lambda, which already runs on each of those. Staging costs one extra copy of each item's bytes on disk. That cost is paid only for sets.

Other work goes with this. `WriteToVolumes` needs a real implementation: fill each volume up to its limit and free disk space, honour `MinFree`, and open the next volume through `OpenVolume`. `CopyToVolumes` is new, and so is volume creation and renaming, where split volumes are written under hidden names until `RenameLastVolume` runs. The header comment saying spanning raises must go. A test should write a split set with a small custom volume size and several kinds of item: one larger than a volume, one deflatable, one AES-encrypted, and one empty, under both normal and always-Zip64 modes. It should check that every volume file stays within the limit and that 7zz extracts each item to exactly the bytes added.